When the last row of a detail list belonging to a header that is being inserted is deleted, the list ends up empty, with no row ready to type into. This happens both when an unsaved new row is discarded and when the last saved row is deleted. Instead, a fresh row should wait in insert status, so the user can enter the first row straight away. The window should still hear about the deletion. Lists where an empty child set is valid must be able to turn this behaviour off.

Today `DataFrame::Delete` treats a new, unsaved row in insert status as a plain `Undo()`. A saved row goes through the confirmation, the delete and `AfterDelete.emit(ok)`, and then the position is clamped to the remaining count. In neither path does anything check whether the list has just become empty while its header is itself in `FrameStatus::Insert`. So the user is left with no row in a list that is waiting for its first row. I'll add a check that `WaitForFirstRow` is set, that `header_` exists and is in insert status, and that `RecordCount()` equals the rows that will be left. The new-row path checks for 1 before the row goes, and the saved-row path checks for 0 after a successful delete. In those cases I'll call `begin_row()` and emit `AfterDelete(true)`, so the window still learns of a deletion that leaves only an unsaved row.

For the new-row case, I won't rely on `begin_row()` overwriting the row. I'll call `cancel_row_edit()` and clear `row_dirty_` first, so nothing of the discarded row stays pending. If `begin_row()` fails, `Delete` returns false. Some lists may legitimately be empty, such as a term with no languages. The flag lets them opt out, and `FME_LINGUA` sets it to false. Other frames probably need the same check.

Tests should cover these cases:
- Deleting the only new row and deleting the only saved row under a header in insert status both leave one fresh row in insert status and emit `AfterDelete(true)`.
- With more rows present, behaviour is unchanged.
- With the flag off, the list stays empty.